The window-layout tests repeat the same block of placement checks (parent, left, top, width) in several loops, each one also building its own failure label. This makes the tests long and easy to let drift apart. The same coverage and the same failure messages should come from one shared place.

Right now the panel test loop in ThePanelsHoldTheBoardsElementsAtTheirDesignPlaces builds a string from the element's name and index. It then runs six EXPECT_EQ checks, each tagged with that string. The generator test in another file does the same for parent, left, top and width, and then adds its own checks for caption and backColor. So the four placement checks and the label are duplicated across the two tests. I'll move them into a shared fixture helper, ExpectPlaced, and a Named helper that produces the same name(index) label. Each loop then keeps only the fields that belong to it: height and visible here, caption and colour in the generator test.

I'm keeping the per-field checks as separate EXPECT_EQs rather than comparing whole structs, so a failure still names the exact field and element. The helper has to use non-fatal expectations, so one bad element doesn't stop the rest of the loop. The assertions must stay the same, and a mismatch should still print the element's name and index.